When a parameterized round-special test fails, gtest describes the RoundSpecial parameter as a raw byte dump, so the output doesn't show which fighter, action or button pair was used. I want each case described readably, such as its fighter, action and whether it uses kicks or punches.

RoundSpecialTest takes RoundSpecial values through WithParamInterface. The struct has a fighter, a kicks flag that picks SK+BK over SP+BP, and an int32_t action. gtest has no printer for this type, so it falls back to printing the object's bytes, and a failure message tells me nothing about the case. The fix that fits gtest best is a PrintTo overload for RoundSpecial in the same namespace as the struct, so lookup finds it. It will print "fighter N" followed by "A", then the action, then "kicks" or "punches". An operator<< would also work, but it would be a more general hook than a test-only type needs. PrintTo takes a std::ostream*, so the file needs <ostream>.

If the suite builds test names with PrintToString, the names will change too. I still need to check how the instantiation names its cases, because spaces and commas are not valid in gtest names. A quick check is to force a failure and read the parameter text it prints.